Reading a large workbook's first sheet gives no sign of how far it has got and cannot be stopped. The user waits in the dark until the read finishes or hits a limit. The importer window should be able to show the rows read so far and let the user cancel. A cancelled read should end cleanly as a failed read.

Today readFirstSheet calls readFirstSheetRows, which hands straight to readWorkbookInChild with sheetReadLimits(). Nothing is reported back while the child process reads, so a caller has no hook for progress or cancellation. The child side is being reworked to stream framed answers, including progress frames. Here I only have to carry a callback through these two entry points. I make the progress parameter a const reference to a std::function taking the row count and returning bool. It defaults to empty in the header, so existing callers compile unchanged. In readFirstSheetRows I pass it to readWorkbookInChild along with nullptr for the extra argument that comes before it.

While I'm here, readFirstSheet can move the rows into table.rows rather than copy them, since rows is not used after that. An empty callback must behave exactly as before. A test should check that returning false stops the read and yields sheetmsg::cancelled with no rows. It should also check that the callback sees non-decreasing row counts.